Loading the grammar file reads all of it, even though everything after a Ctrl-Z byte is thrown away when it is parsed. A file with a large or garbage tail after that byte costs a full read for nothing. Loading should stop reading once the end-of-data byte has been seen, and the grammar must still come out exactly as before. Separately, printing the rules builds a fresh heap string for every alternative only to hand it to an output path that already buffers. The printed text should be byte-for-byte unchanged, just without that per-line cost.

Today `load_grammar` loops on `fread` in 64 KiB chunks until end of file, appending every chunk to `bytes`. Only afterwards does `parse_grammar` cut the text at the first `'\x1a'`. So the marker's meaning is applied late, and everything after it is read in and held in memory for no purpose. I want the read loop to stop as soon as a chunk contains the marker, checked with `memchr` on that chunk. The chunk is still appended whole, so up to the rest of that chunk past the marker may come along, but `parse_grammar` already cuts there, so the parsed result does not change. I am putting the byte in one named constant so the reader and the parser cannot disagree about it. Breaking early leaves the `readable` test alone: it still depends only on `ferror` and on whether nothing was read, and a read error that would have come after the marker now never happens.

In `print_rules`, each alternative currently builds a `std::string` from the formatted head, the one-byte left-hand side, the arrow, the bounded right-hand side and a newline, then calls `output_write` once. Since `output_write` already collects bytes before handing them on, I can pass each piece to it directly. The left-hand side goes out as exactly one byte, as the old append of a single char did. The head buffer only ever holds a tab, two ints, a colon and a space, so 32 bytes is ample. I still need to confirm that `output_write` accepts a string_view-like argument built from pointer and length, and from string literals.

Tests should check three things. A grammar file with a Ctrl-Z followed by junk must load identically to one without the tail, whether the marker falls in the first chunk or a later one. A file with no marker must behave as before. The rule printout must match the old output byte-for-byte, including negative or large indices.